OU.CSL is written as UTF-8, but the game reads that file's bytes in its ANSI code page, just as it reads OU.BIN. Umlauts, ß and € in subtitles and names therefore come out garbled in the game. Both archives should use the ANSI code page throughout: header, names, voice file names and texts. A letter the code page lacks should become "?", as it already does in OU.BIN. Text archives written earlier in UTF-8 must still read correctly. The binary reader also needs to be proven against the game's real OU.BIN layout. Finally, writing empty names or texts must not trip the sanitizer build.

Today buildOUCSL takes only the data and the stamp. It passes code page 65001 to headerText and converts each NAME and TEXT with toUtf8. OU.BIN goes through toAnsi with the caller's code page. The two archives disagree, and the game reads both as ANSI, so OU.CSL is the odd one out. The fix is to give buildOUCSL and WriteOUCSL an ansiCodePage parameter, as buildOUBin and WriteOUBin already have. That code page is used for the header, blockName, text and the derived ".WAV" name. Keeping UTF-8 and hoping the game copes is not an option, because the bytes are what the game sees. Adding a byte-order mark would not help either, since the header comment says the file has none, and the game reads raw bytes anyway.

Going through toAnsi also gives OU.CSL the same lossy rule OU.BIN has: a missing letter becomes "?". The text-archive test should pin that down. Its expected bytes need to become single-byte Windows-1252, with ü as 0xFC, ß as 0xDF and € as 0x80. A name with ß must appear as "DIA_wei\xdftdu" in both blockName and the ".WAV" name. An Ω in the text must come out as "?mega". The header test for the creator line changes its expectation from the UTF-8 É to the single byte 0xC9. Every other call site in the tests takes 1252 too, including the game-folder test that compares the written file. The real callers of WriteOUCSL also need to pass the code page they already hand to WriteOUBin; I still need to check them.

Reading has to stay backward compatible, because users have OU.CSL files from earlier runs. The reader's rule should be that valid UTF-8 is read as UTF-8 and anything else falls back to the ANSI code page. I'll test both ways on the same archive. One copy is written as ANSI now and read with MarkerScan. The other has the ANSI bytes swapped back to the UTF-8 sequences and is read with Layout. Both must yield " Grüße €".

The binaryArchive test helper doesn't match how the game writes OU.BIN. The game's "objects" line reads 0 and is padded with blanks to 17 characters. The second END is followed by an empty line. The message's subType is one byte, not a u32. The voice name is the unit name in capitals. I'll rebuild the helper to that layout and check it against a fixture of the game's bytes. The fixture holds 120 header bytes plus a 388-byte library object. Both read methods must give objectCount 0, two blocks, the creator, the date, the names and the texts. The reader should then also take the archive without the empty line, and with CR LF endings plus a line holding only a blank.

The riskiest edge case is skipping blank lines before the first object. The object's size field comes first, and its low byte can be 0x0A. I'll build a library object of 266 bytes (0x10A), 158 fixed bytes plus a 108-byte text, written without the empty line. The test asserts that bytes 119 and 120 are 0A 01 and that the reader still finds "DIA_C". If the reader eats that byte as a newline, the size is wrong and the read fails. The no-empty-line variant also joins the random-damage test.

Empty strings have a separate problem. An empty QByteArray may have a null data pointer, and Appender::put hands it straight to memcpy, which the sanitizer reports. Returning early when n is at most zero is the simplest guard, and it covers every caller. A test writes an empty name with an empty text, plus "DIA_E" with an empty text, through both builders. It reads each back with Layout and expects names "" and "DIA_E" and two empty texts.